Routes are tied to a layout only by its file name. Two layouts called Demo.pln in different folders share one route file under Layouts/. Starting a new layout under an existing name picks up or endangers the other layout's routes, and the old track picture stays on screen over an empty table. Each layout should keep its routes in a file beside it, and "New" should show a truly empty panel. Route files left under Layouts/ by earlier versions should still be picked up once, but only when they fit the layout, and the user should be told either way.

As things stand, the route file probably follows the layout's base name into the Layouts/ folder, not the layout's own folder. Opening Layouts/Demo.pln and then choosing "New" with other/Demo.pln leaves the program pointing at the same Demo.dat, so a save could overwrite the demo's routes. "New" also clears the position table but seems to leave Quarn_bitmap as it was, so the old drawing stays over an empty layout. I want one test that drives the real main window through these steps and checks both the files on disk and what is drawn.

The fix I intend is simple to state. The route file's path comes from the layout's own path, with .dat in place of .pln. "New" resets Fahr and repaints the picture and the panel view blank. A plain key on the name, or always reading Layouts/, is what causes the problem, so I will not keep it as the main rule. It only stays as a one-time fallback for layouts whose routes were saved before this change.

That fallback has two sides. If copy/Demo.pln has no Demo.dat beside it but Layouts/Demo.dat exists, the routes may belong to it, as when a user moved the layout. They may also belong to an unrelated layout that happens to share the name. So the routes are taken only when they fit the layout's cells. I still have to settle exactly what "fit" means in the route code, probably that every element sits on a cell the layout fills. When they fit, the routes are written beside the layout, the Layouts/ copy is left alone, and a message says they "are now kept beside the layout". When they do not fit, nothing is written and the message says they "were not taken". Refusing silently would hide lost routes from the user, and adopting them blindly would attach foreign routes to the wrong tracks.

Other parts move with this. The route-reading tests change elsewhere: a damaged element now costs only its own route, the replaced lines are named in a message instead of an error, and a lost route's number is not handed out again. The routes integration test changes to match. The main window test also gains the RouteEditorHost and C_fahr includes, because it now builds a RouteEditorHost and reads Fahr directly.

The new test builds a program folder plus "other", "copy" and "foreign" subfolders, and records the demo's route bytes at the start. It opens the demo and checks that it has routes and a picture. It runs "New" as other/Demo.pln and checks that Postable and Fahr are empty, that both Quarn_bitmap and a grab of the panel view are one flat colour, and that no other/Demo.dat appears. It places element 14 by clicking the palette and the panel, saves, and expects other/Demo.pln to exist and other/Demo.dat to read exactly "0\r\n0\r\n". It then reopens both layouts and checks that each shows its own route count. It copies the demo layout into copy/ and expects the routes to be adopted with one message. It copies the one-element layout into foreign/ and expects zero routes, no .dat, and a single "were not taken" message.

Through every step, the demo's route file must stay byte for byte the same. That is the guarantee that matters most. I clear d.shown before the two fallback cases so the message counts are exact.